The two integration tests for saving template line layouts, LinesDraggedWithTheMouseAreSavedAsShown and LinesPairedInThePopupAreSavedWithTheirLineUp, check much more than their names say. Besides the saved fields, they assert which record group is selected, whether the adjust button shows, exact pixel placement of the pair, and what the record-line alignment menu does. A change to any of those unrelated behaviours breaks a test about saving. Each test should check only what its name promises: what is shown after a drag or pairing is what gets stored.

In the drag test, dragOnCanvas moves line 2 of the record by (12, 7). The test then checks that the label rect is the translated original and that mintSelectedLine is 2. It also checks mintSelectedGroup and btnAdjust().visible, then checks which btnLineFormat buttons are enabled. After btnSetTemplate_Click it stores field 2 in a local `moved`, compares it with layoutRectOf of the live label, and builds a throwaway PreviewItem at the old geometry to assert the stored text differs from it. The pairing test ends with a left-edge adjacency check, then triggers mnuAlignment[0] and asserts both labels line up against lblAlignLeftLine. Those are selection, toolbar and alignment concerns, not saving, and they make the tests brittle.

I'll remove the group and adjust-button asserts, but keep the selected-line and line-format-button checks because they tie the drag to the line that gets saved. I'll fold `moved` into a direct comparison of storedField(record, 2) with layoutRectOf of the label. The unmoved-item comparison goes too. The translated-rect assertion already proves the label moved, and the stored value is pinned to the label's current geometry. The one gap is that if layoutRectOf mapped both rects to the same text, the test would no longer notice. I accept that, because that is a property of layoutRectOf, not of saving. In the pairing test I drop the adjacency check and the whole alignment block. The stored tab-stop strings for fields 4 and 5, and field 5 matching its label's layout rect, remain.

Whether alignment-menu behaviour and record-group selection are covered elsewhere still needs a look. If they are not, they deserve their own tests rather than riding along here. The neighbouring layout-tools tests get the same trimming: grid colour and division asserts, title font and date label checks go, and the FixedClock member becomes unused.